Today one phonebook class does three jobs at once: it holds the in-memory book, reads and writes the .opbk file format, and talks to the handset. Saving or loading a file means building a handset-transfer object and wiring a progress dialog into it. Even a recovery copy or a test fixture has to do this, and every entry has to be handed over as a heap pointer. I want a plain phonebook value that can be filled, copied, saved to a file and loaded from one, with nothing about the handset involved. The on-disk format and the failure behaviour must stay exactly as they are.

Right now `PhonebookTransfer` is the book. It owns entries appended as `std::unique_ptr<PhonebookEntry>`, exposes `SaveToFile` and `LoadFromFile`, and carries a static `DecodeRecord` for the 45-byte records. It also takes `SetProgressDialog` and does `ReceivePhonebook`. The page keeps one of these as `m_book` and points it at its progress dialog before either loading a file or receiving from the handset. `CopyRowsInto`, the recovery writer, the send path and the backups all build throwaway transfer objects only to get a container with a file format attached. That is the coupling I want gone: file I/O has nothing to do with the handset protocol or a dialog.

I'll split it along those lines. A value-type `Phonebook` holds entries by value and keeps `Append`, `Remove`, `Count`, `Entry`, `CopyEntry`, `Identity` and `SetIdentity`. Saving and loading become free-standing calls that take a path and a book. Record decoding gets its own home, so the page test and the file test can decode a raw handset record without a transfer object. `PhonebookTransfer` stays for the handset side only, and `ReceivePhonebook` fills a book passed to it. I could have kept the methods on one class and made the progress dialog optional. But then the book would still drag the handset code into every caller, and the unique_ptr API would remain for no reason. I prefer the cut that lets `Append(m_model->Entry(row))` read naturally.

In this test file the fixture is itself called `PhonebookFile` inside the anonymous namespace, which shadows the new file class. I'll keep the fixture name, because it names what is under test, add a short comment, and qualify calls as `::PhonebookFile::Save` and `::PhonebookFile::Load`. Entries built by `MakeEntry` become values, so the tag edits switch from `e->` to `e.`. `Entry(i)` is still dereferenced with `->`, so its return type should not change.

Behaviour that the tests already pin down must come across unchanged. Loading into a book that already holds an entry replaces its contents, and an empty file loads as zero entries. A bad size, count or magic leaves the target empty, with a default `HandsetIdentity`, even though it was preset to {1, 1}. A missing file gives `FileReadFailed`. A save cut short by the file-size limit, or aimed into a missing folder, returns `FileWriteFailed`, keeps the earlier file byte for byte and leaves no temporary files behind. 65536 entries are refused rather than truncated, while 65535 save to 1036 + 45 × 65535 bytes. A 44-byte record fails to decode and leaves the entry's name alone. Identity bytes and record layout are compared at exact offsets, so the writer's byte order must not drift.

Other callers move with this. The page swaps to `Phonebook` in `CopyRowsInto`, `WriteRecoveryNow`, `SaveBookAsked` and `OnSend`, and it loads through the file calls. For receiving, it builds a local transfer, gives that the progress dialog, and passes `m_book` in. The save and load paths no longer hand the dialog to anything. `BeginProgress` is still called, but I should check whether file progress is still reported anywhere or just opens and closes. The backups, page and command-line tests switch to the new calls too. The recovery and send code now take `Phonebook`, and their signatures need a look.

The tests here mostly stay as they are, with only the construction and call sites changed, since their job is to prove the split changed nothing on disk. The round trip, the failure-leaves-target-empty cases, the atomic-save cases and the 16-bit count boundary together are the guard against a regression hidden inside the refactor.